The link gives no way to see what actually crosses it. The log shows only byte counts such as "COM:12" or "NET:5". When a device line or a network write goes missing, there is no record of its bytes or of why it was lost. The cause could be no peer, a full send queue, a paused link, a closed port, or a partial line thrown away. Diagnosing a field problem needs a per-chunk view of each direction, with the peer's address and the fate of every chunk.

Separately, several named instances of keldo-linkd need to run side by side. Each needs its own stored settings, not all of them sharing the single registry key.

Today `tmrPoolingTimer` cuts a device line out of the serial input and reports "COM:%d". It calls `ForwardLine` only when `peerConnected_ && activePeer_`; otherwise the line is dropped with no trace. `ForwardLine` calls `activePeer_.SendQueued` and compares the peer's `DroppedBytes()` before and after to grow `droppedBytes_`. It returns nothing, so the caller never learns whether the line went out or was refused. On the network side, `NetworkRead` receives into a local buffer and answers an identify query with a reply. Otherwise it reports "NET:%d" and writes to the port unless `halted_`. Bytes that arrive while paused, or while the port is closed, vanish silently.

To trace each chunk with a meaningful fate, I decide the fate where the decision is made, not reconstruct it later. `ForwardLine` therefore returns a fate:
- Passed, when `SendQueued` reports success. I am reading its result as "accepted"; that still needs a look.
- DroppedQueueFull, when the peer's dropped count rose.
- DroppedNoPeer, when the peer is gone or nothing was counted. The connection can end in the middle of the send, and that is also where the old `if (peer)` guard on the counter came from.

The timer treats the no-peer branch as DroppedNoPeer too. Only if a trace is attached does it hand the line to a helper. The comment notes that the bytes stay in `LineBuffer` until the next read, so showing them after the send is sound.

For the network direction, the fate is:
- DroppedPaused when `halted_`.
- DroppedNoDevice when `!serial_.PortOpen()`.
- Passed otherwise.

One subtlety: a write to the device discards the partial device line gathered so far. When the port is open, not halted, and `LineLength() > 0`, I first emit those bytes as a ComToNet chunk marked DroppedPartialLine. Then I emit the incoming NetToCom chunk. An identify query gets its own fate, Answered, and the early return stays as it is.

The peer text comes from `PeerText()` on the socket, which caches a dotted address and port and is cleared in `ForgetSocket`. In `NetworkRead` I take it before the receive, because the receive can raise events that end the connection. I also take it only when `trace_` is set, so an untraced link pays nothing. For device lines the peer is read after the send, so it can legitimately be empty if the connection died. I could hook tracing into `SendQueued` or the serial channel instead. They don't know about `halted_` or about the peer being absent, so the controller is the only place that sees every fate.

The trace is a non-owned `LinkTrace*` that stays null unless a caller sets one. Every call site checks it, so behaviour without a trace stays as before.

Instances come in through the same controller. Instead of the fixed `kSettingsKey`, `Load` and `Save` get the key from a `settingsKey_` member, defaulting to `kSettingsKey`. The window keeps working untouched, and a named instance sets its own key. The store's `Load` gains a defaulted key parameter, and `Save` needs the matching one. The not-opened message names the actual key, so failures point at the right place.

Tests should pin down each fate:
- a device line with no peer;
- a device line that is sent;
- a device line refused for a full queue, with `DroppedBytes()` growing by the dropped amount;
- network bytes while paused, and with the port closed;
- network bytes arriving over a partial line, giving two chunks in that order;
- an identify query traced as Answered.

They should also check that no trace call happens with `trace_` null, that the chunk carries the line's own bytes and length, and that settings are read from and written to the instance key when one is set.